When a frame fails to render, the desktop modes carry on as if nothing happened and the process still exits with 0. Both the layer-shell mode and the GTK mode should stop and exit with status 1 on a failed frame. Ending by saver input, a closed window or a signal should still exit with 0. Both modes should handle this the same way, so scripts and session managers can tell a crash from a normal stop.

Right now LayerDesktop owns a raw GMainLoop. Its constructor installs g_unix_signal_add handlers for SIGTERM, SIGINT and SIGHUP. It uses a stopped_ flag so that a signal that arrives before the loop runs is not lost, and run() always returns 0. GtkDesktop has its own bare GMainLoop, with no signal handling and the same hard-coded 0. Neither mode can report failure, because the view options have no way to tell the desktop that a frame failed. I could add a failure flag to each class. That would copy the loop, signal and early-quit logic a second time, so instead I'll move it all into a shared ModeLoop. ModeLoop has end(), fail() and a run() that returns the status.

LayerDesktop keeps ModeLoop as loop_ and loses onSignal, signalSources_ and stopped_. The requestEnd and requestClose lambdas call loop_.end(). A new failure callback in the view options calls loop_.fail(). GtkDesktop's header should say that it catches the signals at construction, before the display opens. Tests should check three things: a signal sent before run() still ends the run with 0, saver input ends it with 0, and a frame failure ends it with 1 even if end() is also requested.